Our input is strictly digital today. Each rod's slide and kick is full on or off, so a player with a gamepad can't slide slowly or take a softer shot by only partly pulling the trigger. We want analog pad input carried through to the simulation. A stick pushed half way should slide the rod at half speed under both Classic and Table rules. A light trigger pull should give a clearly weaker shot than a full pull under Table rules, though still stronger than a touch. The five-mark aiming check should also be reusable outside this test file, so the arena can measure aiming with the same routine.

The test helper `hold` only sets `slide` and `kick` per slot in player 1's `InputRecord`. Those values are -1, 0 or 1, so every tick the test can express is a full slide or a full kick, or neither. The game is going to record how far short of full a pad's stick or trigger is. Plan for that is a per-slot slack counted in sixteenths and stored next to the direction, in new `slideSlack` and `kickSlack` fields of `InputRecord`. I extend `hold` with two trailing parameters that default to 0, so every existing call keeps its meaning, and cast them into those fields. The match engine still needs a look to be sure it scales slide speed by the slack under both rule sets and scales kick power under table rules. A constant `analogSteps` names the full scale.

Why slack and not a magnitude? Zero slack means "full", so every record produced today, with slack left at zero, behaves exactly as before. Keyboards and old replays need no change. Keeping the direction as a separate signed value also leaves the existing sign logic alone.

The new test has two halves. First, with player 1 sliding the attack rod for 30 ticks, figure 9 must move more than 40 units at full input under both `RuleSet::Classic` and `RuleSet::Table`. At half slack, `analogSteps / 2`, it must move half that distance within 0.01. The slide therefore has to scale linearly with the stick, and it must not pick up acceleration or clamping that breaks the proportion over 30 ticks. I call `SetUp()` inside the lambda so each measurement starts from a fresh state, and I set `state.settings.rules` afterwards, because `SetUp` would otherwise overwrite it. Second, from a ball 20 units in front of the attack, a six-tick kick with slack 12 has to produce under 0.6 of a full shot's speed but more than `touchSpeed`. That checks a light trigger is softer without collapsing into a touch. This half runs under whatever rules `SetUp` picks, which I expect to be Table.

Separately, the five-mark aiming test currently builds its own lambda inside the fixture. It searches slide ticks from -8 to 8 against strike slides of -1, 0 and 1, and requires each mark at -30, -15, 0, 15 and 30 to be reached within 6 units. It also checks that sliding during the strike bends the shot by more than 10 units either way. The arena wants the same measurement to score aiming. Rather than duplicate it, I move the landing simulation and the mark search into a shared place. Here that is `arena/aimed_shots.h`, which exposes `aimedShotLanding(slideTicks, strikeSlide)` and `fiveMarkAimingError()`, the latter returning a result with a `worst` field.

Once that move is done, the test no longer needs the fixture. It becomes a plain `TEST(TableAiming, ...)` that asserts `worst` is at most 6 and keeps the bend checks via `aimedShotLanding`. The relocated code has to reproduce the old steps faithfully. It clears the opponents, places the ball at `attackX + 20`, slides for the given number of ticks and strikes for 6. Then it runs until the ball passes x 230 or 120 ticks elapse, and returns the ball's z.

The test build has to link the arena code that provides these helpers, which still needs checking. One edge to watch is that losing the per-mark message means a failure now reports only the worst error. That is acceptable, since the threshold is unchanged.